The X11 GL window in iplug's igraphics layer has three problems. A host that destroys its own window before closing the editor takes our child window with it, and our teardown then calls into the dead window; Xlib's default error handler ends the whole host process. Changing the keyboard layout while the editor is open leaves key lookups using the old mapping. And while the cursor is locked but no button is held, the pointer escapes the lock and hover positions are wrong. All three should work the way they already do in the common case, without crashing the host.

Today, Initialise guards window creation by syncing, zeroing a file-level gCreationError, installing RecordCreationError with XSetErrorHandler, syncing again after XCreateWindow, and restoring the previous handler. That protects creation only. The destructor runs mXdnd.reset(), mCursors.reset(), tears down the input context, then XDestroyWindow and XFreeColormap with Xlib's default handler in place. If a host has already destroyed its parent window, ours went with it, so a BadWindow from any of those calls kills the host. The destructor needs the same protection as creation.

Copying the sync/install/sync/restore sequence into the destructor would work, but it is easy to get wrong. A missed restore on an early return leaves our handler installed for the host. A missed final sync lets errors arrive after the previous handler is back. I'll make it a small RAII class instead, XErrorTrap. Its constructor syncs so that earlier errors are not blamed on this stretch, clears a static error code, and installs a static Record handler. Its destructor restores whatever handler was there before. A Succeeded() method syncs and reports whether any error was recorded. Initialise then uses `if (!trap.Succeeded())` and keeps its current handling of mWindow = 0. In the destructor I build the trap first and call trap.Succeeded() before XCloseDisplay, so every pending request is answered while our handler is still installed. After that the trap's destructor restores the previous handler. The error code stays static because Xlib handlers take no user data. That is process-global, so nested or concurrent traps on different threads would share it. For now that is probably acceptable, since window creation and destruction happen on the UI thread.

For the keyboard, Dispatch has no MappingNotify case at all. Xlib's keycode-to-keysym cache only updates when XRefreshKeyboardMapping is called. So after a layout switch, XLookupString and friends probably keep returning the old symbols. I'll add the case and refresh only for MappingKeyboard and MappingModifier. MappingPointer changes the button map, which the cache doesn't depend on.

The cursor lock in OnMotion only acts when `mCursorLocked && dragging`, where dragging means Button1Mask or Button3Mask is in the state. Without a button held, the lock does nothing: there is no warp back, so the pointer wanders off, and the reported position is the raw one. I'll drop the dragging condition from the lock branch, so every motion warps back to mLockX/mLockY and accumulates dX/dY into mLastX/mLastY. Then I branch on dragging inside. Drags still go to OnWindowMouseDrag, and plain moves go to OnWindowMouseOver at the accumulated virtual position. The early return for the warp's own event at exactly the lock point stays as it is. One edge case remains: a button2-only drag is treated as hover, which matches how dragging is already defined.

Nothing else should have to change. gCreationError and RecordCreationError go away once the trap replaces them.

For tests, I'd want these cases covered:
- Destroying a parent window under a live child and then destroying our X11GLWindow does not abort the process, and the previous error handler is back in place afterwards.
- Initialise with a bogus parent id still fails cleanly and leaves no window to destroy.
- A synthetic MappingNotify does not disturb other dispatch.
- With the lock on and no buttons held, a motion produces OnWindowMouseOver at the accumulated position rather than a drag. A motion landing exactly on the lock point produces no callback.